In the booking search window, Enter in a filter field only moves to the next filter. It should start the search, as users expect. Enter on a focused command (a button or a picture) should press it in every window of the program, not only where a window wires it up. Screen-reader conventions should also apply everywhere without each window asking for them.

Right now Enter pressing a focused button lives in Widgets, in a filter named EnterPresses that is attached button by button, so any command not made through those helpers ignores Enter. In TfrmTrovaPrenotazioni, installField chains each filter to the next, so Enter walks the table of filters and never searches. I'll move the Enter-presses-focused-command behaviour into one application-wide event filter in Conventions. It acts only on plain Return or Enter (the keypad modifier allowed), only on enabled QPushButton or QToolButton, and swallows auto-repeat so holding Enter clicks once. A Q_COREAPP_STARTUP_FUNCTION runs it, together with installaAccessibilita, once per process. It is guarded by a static flag and skipped when the instance is not a QApplication.

For the filters, a window-wide shortcut would fire from every field, so I want one scoped to a single widget: a WidgetShortcut on the field that clicks the command. Given Return, it also binds the keypad Enter. The filters drop their Enter chain and rely on Tab order. Tests should check that Enter and keypad Enter in a filter press Cerca, that a held key clicks once, and that a disabled button is not pressed.